The level's entity list and its id counter are public and writable from anywhere. Code that walks the list and edits entities in place must remember to mark them in the change log, or the incremental scene printer falls out of step with a whole print. Callers can also set ids or the counter directly, which can repeat ids or hand out 0 once the id space is used up, and they can leave the name index stale. I want every change to entities or ids to go through World, so these rules hold by construction and not by caller discipline. Plain reads should stay as easy as they are today.

Today World exposes `entities` as a plain `std::vector<Entity>` and `nextId` as a plain `std::uint32_t`. The mutable `FindEntity` marks the entity it returns. Anything that reaches an entity another way, such as indexing the vector or iterating with a non-const reference, has to call `EntityMayHaveChanged` by hand, and a list assigned whole has to be marked all. `AddEntity` keeps whatever id the caller chose, and tests and callers can write `nextId` directly. The header comment already admits this: the name index starts afresh when the list is resized or replaced behind World's back.

The root cause is that the types allow writes the rules forbid. Reminding callers harder won't fix that. I'll make the list and the counter read-only to everyone but World. I could make them private members with getters, but then every `w.entities[i]`, range-for and `size()` call across the project would need rewriting. Instead I'll keep the public member names and change their types. A small `EntityList` offers only const access: const iterators, `operator[]`, `at`, `front`, `back`, `size`, `empty`, `capacity`, plus an implicit conversion to `const std::vector<Entity>&` for code that takes the vector. An `IdCounter` converts to `uint32_t`. Both befriend World, so World's own copying and assignment keep working while outside code can neither copy-construct nor assign them. A private `List()` gives World's own code the mutable vector.

Mutation then needs named doors, and each one marks what it hands out. `EditEntity(id)` replaces the mutable `FindEntity`, so a plain find becomes a pure read. `EditEntityAt(index)` covers walks that change a few entities. `EditEntities()` marks all and returns a span of mutable entities. `ReplaceEntities(list, next)` is the scene reader's way in. It raises the counter above every id, turns a counter of 0 into 1, and renumbers when some id is the maximum, because then `e.id + 1u` wraps and no id is left above it. `ReserveEntities` keeps pointers valid while a level is built. With these in place `EntityMayHaveChanged` has no users and goes away.

Two behaviours change in ways callers need to know about. `AddEntity` now takes the next id in place of the entity's own. That makes it a creator like the others and keeps the end-of-id-space renumbering in one place. `CreateEntity` then just delegates to it. `RenameEntity` takes a `const Entity&`, because callers that reach an entity through the list hold only const references now. It recovers the mutable entity by its offset from `List().data()`, so the reference must be one of this World's own entities. I'll say so in the comment.

Every caller of the mutable `FindEntity`, every direct write to `entities[i]` or `nextId`, and the scene reader's whole-list assignment all have to move. Tests that poke fields switch to `EditEntityAt`. Tests that set `nextId = 4294967295u` switch to `ReplaceEntities(w.entities, 4294967295u)`. The place-item and model spawners probably need a look to confirm their ids come through `TakeId`.

The tests should pin down two things. First, reads leave the change log untouched: find, a const walk, `IndexOfEntity` with `UniqueName`, and `EditEntity` on a missing id. Second, each edit path marks exactly its entity, or all of them for `EditEntities`, `ReplaceEntities` and `RenumberEntities`. The end-of-id-space test should include `AddEntity` with a caller-supplied id, placing an item and placing a model. Each should yield 4294967295 on the first call, then 3 after renumbering, with no repeated ids and `nextId` at 4.